The export benchmarks only time whole PDF and RTF exports, so the cost of reading the data folder cannot be seen apart from page layout and writing. That cost covers loading the question list and decoding every answer file into agenda lines. We want a benchmark that times only this reading step, at corpus sizes large enough to show how it scales, so that speeding it up can be measured.

The export benchmark builds a corpus folder and times the full export. Its counter reports a per-page rate, so any time spent reading answer files disappears into the rendering cost. I am making the read path cheaper elsewhere. answerLines will split with memchr, readWholeFileIfPresent will replace the status call followed by a read, a read will stop once it reaches the known size, and line breaks will be normalised in place after decoding. I need a benchmark that isolates this path so those gains show up. I add ReadCorpus. It builds the corpus, lists the paths answer1_this.txt up to answerN_this.txt, and on each iteration constructs a TAnswerStore, calls LoadQuestionsOrThrow and hands agendaContent the question list, the file list, an empty TUserDetails, an empty string and 2026. The result goes through DoNotOptimize. The path list is built outside the timed loop so that only the reading is measured.

I run it at 100 and 1000 questions. At 10 the work is too small to say much. Each iteration constructs its own store, so question loading is always counted. The file names follow the pattern the corpus writes, so I need to check that TCorpusFolder really uses those names. agendaContent treats a missing file as an empty answer, so a wrong name would still run but would time almost nothing. That makes a quick check on the line counts worthwhile. The file gains includes for vector and the agenda content header.